On the later camera boards, waiting for a frame keeps a whole processor busy: the wait spins on the board's status for the entire exposure. With long exposures this starves the rest of the application and the machine for no benefit. The wait should give the processor up while the frame is still a long way off, and it should still catch the frame promptly. The time a wait allows before it gives up must stay about what it is now, and frames must still arrive whole.

Right now `WaitFrameReady` loops reading the status until the ready bit shows, and `budget.Spend()` ends the loop. `PollBudget` counts reads and checks the clock only when `(m_Reads - m_Limit) % 256 == 0`, on the idea that the reads themselves take the time. That makes a plain `::Sleep` in the loop unsafe. A wait that sleeps would make far fewer reads and could run well past its time limit, and the clock check could fall between sleeps without being seen. So `PollBudget` needs its own sleep. It credits the sleep as the reads it replaces, and it forces a clock check on the next `Spend`. I add it there rather than timing in the camera code, so the budget stays the one place that decides when a wait is over.

I only sleep on revisions 217 and up. As I understand it, those boards hold a frame until the re-arm, so a frame read a little late is still whole. The older paths have timing quirks, such as the `Delay` for pre-211 simulate mode, and I leave them alone. On the first miss I can estimate from the line counter how far the sensor is from the window at `(pair + 4) / zoom`. The counter wraps, so a negative distance gets `LinesPerFrame` added. I sleep for that fraction of `FramePeriodMs`, less a few milliseconds of margin. If `m_ShiftRunning` is set, if the geometry is zero, or after the first read, I sleep 1 ms at a time. The result is clamped to at least 1 ms, so a negative estimate still works.

A test should pin down three things. A wait that sleeps and never sees ready still ends close to the polling budget. The first sleep follows the counter, including across the wrap. A frame that becomes ready during a sleep is still reported.